When a file or directory tree is stored in several chunks, every chunk carries the same flags. The receiver cannot tell the opening chunk of a store from a later one. Later chunks should say that they continue a store already begun, so the remote side does not treat each one as a fresh start.

Today the store tests expect every chunk of a file to carry ZEM_FLAG_DIGEST | ZEM_FLAG_ATTRIBUTES, and every chunk of a tree's tar stream to carry ZEM_FLAG_DIRECTORY | ZEM_FLAG_DIGEST. Nothing in the flags separates the first chunk from the rest. Only the payload differs: the first chunk carries "mode=" and the last carries the digest. A receiver that keys on flags probably cannot know whether to begin a new destination or append to one. I add a ZEM_FLAG_CONTINUES bit that the sender sets on every chunk except the first. I use a flag rather than inferring from a nonzero offset because offset is expected to be 0 on every chunk in the file test, so it cannot carry this meaning.

The sender for both plain files and directory trees needs the change. The receiving side probably needs a look too. The tests should check that the first chunk lacks the bit and every later chunk has it, with the other flags unchanged. For the tree case, I compare each chunk's address against chunks.front() to find the first. A single-chunk store then carries no continuation bit at all.